The test suites check the same light behaviour twice. Marker show/hide and the directional light's world placement are tested once on bare lights and again through the perspective rig. The render command also has several small tests that each set up the same mesh. We want each behaviour asserted in one place, through the path the program actually uses, with no loss of coverage. Fewer, fuller tests make failures easier to read and keep the suites cheaper to maintain.

In the lights test file, MarkersShowOnceAndHide builds a PointLight, calls ShowMarker twice and HideMarker twice, and checks the frame's Visuals count and markerShown. PositionAndDirectionLiveInWorldCoordinates rotates a DirectionalLight by 45, moves it to (0, 1, -5), and checks the world transform with std::sqrt(0.5). The rig tests already cover most of this. LightsAndQualityTakeTheirOpeningValues checks d.m[3][1], d.m[3][2] and d.m[2][1]. MarkersAreShownOnceAndHiddenAgain shows markers and hides them. So I am folding the missing checks into the rig tests and deleting the two light tests rather than keeping parallel copies. The rig test gets d.m[2][2] near 0.70710678 to cover the z component of the direction. Its marker test gets markerShown equal to 1 after showing, a second HideMarkers call to cover idempotent hiding, an empty Visuals on the directional light's frame as well as the point light's, and markerShown 0 afterwards. Without the sqrt calls, the cmath include goes too.

One gap needs a look. The light test asserted exactly one visual after a double show, and I still need to confirm the rig path shows markers twice or otherwise pins that count. For the render command, I merge the markers run into the depth golden test and gather the argument, bad-scene and unwritable-output failures into one test. That test checks both exit codes, 2 and 1, and that no image is written.